When the disk fills up while window layouts are being saved, the layouts file can end up half-written, and saved window positions and sizes are lost. A save should either write every layout or leave the previous file exactly as it was.

Right now main hands LayoutStore::SetFile only the path to WindowLayout.ini in the app folder. If SetFile answers false, because the file is over kFileLimit, we log that it was skipped. How LayoutStore then writes the file is its own business, and a write that fails partway probably leaves a truncated file behind. The program already has a checked way to replace a file's contents in CheckedFiles, so I'd rather reuse that than teach LayoutStore its own write-and-rename logic. SetFile will take a Writer, a function that receives the path and the bytes. Without a writer it won't write at all. main passes CheckedFiles::ReplaceContents and includes its header, and the size-limit check and log message stay as they are.

ProgramTest::SetUp needs the same writer, or tests would stop writing layouts. One test should save layout A and flush, then save layout B and flush again under a FileSizeLimit a few bytes above the current file size. It should check three things: the file still matches the earlier bytes exactly, a later flush with room holds both layouts, and no stray WindowLayout* temporary files are left next to it.